Each of our OpenGL graphics tests sets up its own device in the same way. The D3DObject-on-OpenGL test, the sprite frame test and the mesh probe all create an SDL window, install it and an input object, build a D3DObject, make it the process's g_d3dObject, run initDirect3D and initDevice at 640 by 480, and read the back buffer back. The copies are starting to drift apart, and every new GL suite has to paste the block again. The suites should share one set-up and back-buffer capture, and each test should keep checking the same pixels as it does now.

Right now the D3DObjectOnOpenGl fixture derives straight from ::testing::Test and owns everything itself. It holds a LoggedTest, an SdlWindow, a ScopedInstance<Window>, a DInputObject with its ScopedGlobal, an optional ScopedGlobal for g_d3dObject, and the unique_ptr to the D3DObject. Its SetUp creates the window, emplaces the global, and asserts on initDirect3D (reporting openGlAdapterError) and on initDevice(640, 480, 60, 1, 0, 0, 1), then sets the virtual screen size. The sprite frame and mesh probe fixtures repeat that sequence almost word for word. On top of it they add SystemInfo, ArchiveManager, sprite pools, texture and sprite managers, and a frame() helper that renders and captures.

The common parts belong in a shared support header. I'll build it in two layers. The base layer, GlDeviceObjectTest, owns the window, input and device object, with an openDevice(title) call and a backBuffer() that returns the captured FramePicture. The second layer, GlSceneTest, adds the systemInfo, archive, texture and sprite managers, and frame(), for the suites that draw scenes. I am keeping openDevice as an explicit call instead of putting it in the base SetUp because the scene suites have to configure systemInfo before the device opens. The sprite test sets setDrawBg(0) first, and the mesh probe sets the system type and the effect target first. Having the device open itself in a constructor would remove that ordering. Since openDevice asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp.

The member order has to survive the move. The comment on the original says the device object is destroyed while it is still the process's global, as at release. That means the unique_ptr must be declared after the optional ScopedGlobal so it is destroyed first. In the shared base I'll keep the same order.

In this file, SetUp shrinks to one openDevice("d3d test") call. The old backBuffer() resized the argb vector to 640 * 480 and returned it, and its name now clashes with the base's backBuffer(). So I'll rename the local helper to backBufferPixels(), have it call the base backBuffer() and keep the resize, and update the two tests that used the old name. The includes for D3DObject, FrameCapture, RenderFrame, DInputObject, Window, GlAdapter, Managers, ScopedGlobal, ScopedInstance, TestSupport and <optional> come out, and the fixture header replaces them. GlContext stays. The tests still call renderFrame and use g_d3dDevice, so the fixture header must bring those in transitively.

Nothing is new to test here; the existing expectations are the check. The clear-colour test still expects 0xFF0000 at column 139 and 0x204060 at column 140 on rows 0, 240 and 479. The debug text test still counts text pixels. Both must pass unchanged after the move.